When a result folder is made for a batch run, its directory entry may still sit only in the cache when results begin being written inside it. A crash or power loss can then lose the folder together with the finished results. The new folder should be on disk before anything is named inside it, and failing that, no folder should be handed out at all.

Right now `OutputNames::makeFreeFolder` tries `::mkdir` on the path, then on "path 2", "path 3" and so on, and returns the first candidate that succeeds. A candidate that fails for any reason other than EEXIST gives an empty string. A successful mkdir only means the new entry is in the parent directory's cache. Results written under that folder could be made durable themselves and still vanish, because the parent never recorded the folder. Elsewhere, `completeIntermediate` is also beginning to flush the file and its folder, so this is the same concern applied one level higher.

After a successful mkdir I'll call `MTools::DurableFiles::flushFolder` on the parent (`info.absolutePath()`). It is the parent that has to be flushed, not the new folder. If the flush fails I'll remove the folder I just made and return an empty string, which callers already treat as failure. Retrying the next name makes no sense, since the parent is the same. A test should check that a normal call still gives a new empty folder, and that the EEXIST numbering still works.